The "Extract Files From Portfolio(s)..." entry in the main menu does nothing useful today: it only reports that the feature is unavailable. Users need it to actually extract files from portfolios. That means asking for input, running the job, and offering to show the processing report afterwards.

In MainMenuEntries, the entry with kExtractTitle and the "ZLQN:TessarinExtract" key points at the Unavailable<kExtractTitle> template. Its neighbours for converting, TIFF, metadata and EML do the same, so the menu shows the extract item but leads nowhere. The conversion engine can probably run the extraction job already. What is missing is a command that ties the input dialog, the job and the report prompt together.

I'll put that command in a new engine header for conversion commands, not in the plugin's command table. That keeps the table a thin mapping from menu keys to handlers, and the other Unavailable entries can move to that header later. I'll keep the menu key and title as they are, so existing bindings still resolve. The handler signature has to match the existing function-pointer slot, which takes no arguments. A test should check that the extract entry no longer resolves to the unavailable handler. It should also check that cancelling the input dialog ends quietly, without running a job or asking about the report.